The main window now keeps every reading in an archive on the user's computer. The tests' window fixture still leaves the archive in the user's real data folder, so a test that reads from the device would write into that real archive. Each test needs its own archive in its temporary folder, and tests need to know where that file is so they can inspect it.

The fixture builds TFaceOptions with its own settings name, regional settings, escape probe and timer switch, and the app and documents folders point at its temporary folder. The window now also has an archivePath option. When that option is empty, TFace falls back to DefaultArchivePath(), the user's own file. With "Архив" checked by default, any test that brings in a record would probably reach the real archive through RecordRead. So in the options the fixture builds, I set archivePath to a file under the fixture's temporary directory: "archive/archive.sqlite" in dir. I leave openArchive and utcNowMs empty so the real opener and clock stay in use. Tests that need a fake opener or a fixed clock can set those themselves.

I add an ArchivePath() accessor on the fixture, built from dir.filePath. It lets tests check the file, for example that it does not exist before the first reading is kept and is made afterward. I also update the header comment to say the archive lives in the temporary folder and is created with the first reading kept. The RealPortOptions variant probably goes through the same options builder, but I still need to check that.